A program I add from the Startup page, or re-add after removing it, should count as approved. Right now the patrol can treat it as new and alert on it, because its approval is not stored under the name the startup enumeration lists for that entry. Approval should follow the listed form.

At the moment the Startup page's addProgram does three things on the page itself. It works out a name from the version record, or from the file name minus its last four characters. It writes the quoted path into the current user's Run key. Then it calls approveStartup with that same quoted command. readdStartupEntry likewise approves the raw programPath. The enumeration stores something else. listedProgramPath drops the quotes, cuts to the path field width and takes the long form. For a Run-key type, listedStartupPath also runs the command through rundllTest first. So the approval key and the listed entry can differ, and the patrol would alert on an entry the user just approved.

I'll move the Add logic into the startup actions as addStartupProgram, next to readdStartupEntry. That lets the patrol tests drive it without the page. Both functions will approve through listedStartupPath, so the form comes from one place and not from a copy kept in each caller. addStartupProgram returns 0 when the registry write fails. kRunKeyPaths[0] replaces the page's own constant for the Run key. A test should add a quoted program with spaces in its path, then run the patrol and expect no New Program Alert dialog. It should do the same for a re-added entry.